Several source files don't match the project's formatter settings. Lines run past the column limit, some one-line function bodies and template heads are wrapped differently than the formatter wants, and operators sit on the wrong side of line breaks. Reformat the code so a formatting check passes cleanly, with no change in behaviour.

In this file, two statements run past the column limit. One is the `toULongLong` call inside `numberedMembers`, which slices the number out between the prefix and the ".xml" suffix. The other is the `if` with an initializer in `excelText`, which reads `xl/sharedStrings.xml` through `ZipEntry::read`. Other files have the same problem: long `QJsonDocument` chains, test helper calls, single-line function bodies in the defaults store, and `+` placed at the start of continuation lines. The formatter wants all of these laid out differently.

I'm only breaking lines where the formatter would. The expressions stay the same: same slice bounds, same `isNumber` check, same `MaxPartBytes` limit. That means nothing about parsing or the handling of sheets without text should change. I'm deliberately not adding helpers or renaming anything to shorten lines, because that would turn a layout-only pass into a real code change. There's nothing new to test. The existing docx/xlsx extraction tests should still pass unchanged, and running the formatter again should leave the files untouched.